When a DOT file gives a node a label that is empty or only spaces or tabs, the import uses that blank text as the node's name. This leaves it with no usable name. A blank label should fall back to the node's ID as its name, the same as if no label were set.

Right now the importer loops over labels_ and always writes label_text(label, names_.list[node]) into parsed_.names[node]. It also sets name_places from the label's position. So a label of " " replaces the ID with a blank name. The comment already says the label wins over the ID, but nothing says what happens when the label has no visible content. I want to compute the text first. If it contains only spaces and tabs, or is empty, I skip that node, so names_.give has already left the ID as the name and its place untouched. I check after label_text runs, so a label like "\N" still expands to the ID and is kept. I only treat space and tab as blank, because newlines in labels appear to be handled elsewhere in label_text.

The existing dot_labels_name_their_nodes import case is a good place to test this. I add c [label=" "] and expect c to keep "c" as its name. I also give the c -> 4 edge label=1, so the matrix entry at row 3, column 4 reads 1 instead of 0. That makes it clear the edge is still imported and still points to the right node after the blank-label node is handled.